When preparing a bulk payment file, the dialog can write a header that the later scan of prepared lists cannot read back as this list's control data. One example is an unchecked budget-unit code under "sb". That leaves the list unreadable. Such a file should never be written: the user gets a write-failed message and the list stays untouched.

Today prepareFile builds the header with output::buildHeaderLine, returns early if there are no accepted lines, and otherwise goes straight to output::writePreparedFile. The field checks before that are not complete. With lower-case "sb" the budget-unit code is not validated, so a value like "bad" goes into the header. The reader of prepared lists probably rejects it, and the file can't be opened as a list again. I could add one more per-field check, but some other field could still slip through. A better fix is to confirm that the exact header string reads back as this dialog's control data. I'll put this in a separate headerReadsBack helper that shares the reader's parsing.

If the read-back fails, I show kWriteFailed and return before writing, so the file stays as it was. The test should cover three things. A bad IBAN still gets its own message. Code "bad" gives the write-failed message and leaves the file byte-identical. A valid code like "1234563" writes the SEBRA header.